The client registry in zorkd lives in three loose globals: the control-block list `ccb`, the by-name table `clientTab`, and the by-channel table `ctab`. Any file can reach them under generic names, and nothing shows that they belong together. Related state has already been grouped, for example `socketContexts.stab` and `resGroups.hgtab`, and the user-control globals are being grouped now. The client state should get the same treatment: one named, shared object that callers and tests reach through a single name. Registration, lookup, housekeeping and teardown must behave exactly as they do today.

Right now the client module defines three file-scope globals, each starting as nullptr: `list_ *ccb`, `hashtab_t *clientTab` and `hashtab_t *ctab`. `clientinit` creates all three. It makes `ccb` with listmake and builds `ctab` and `clientTab` with hashmake of `ChanMaxConn / 2`. After that they are read and written all over the file. `detach` and `releaseChannel` remove the socket key from `ctab`. `removeClient` removes the client's name from `clientTab` and removes the block from `ccb`. `autoName` probes `clientTab` until it finds a free name. `zorregister` looks up, prepends and installs entries. `client_housekeeping` walks `ccb` as a circular list. `clientbychan` and `clientbyname` guard against missing tables before they look anything up.

Nothing here is broken at runtime. The problem is structure. Three short names like `ccb` and `ctab` sit in the global namespace and are exposed through a header. The client-listing code and at least two test fixtures touch them directly. Nearby state is already grouped: `socketContexts.stab` and `socketContexts.rfstab` are set up in the same `clientinit`, `resGroups.hgtab` appears in the tests, and the security file is folding `secctx` and `userControlEnabled` into a `userControl` object in the same sweep. The client tables should follow that pattern, so I'll put them in a `ClientTable` struct held by one global, `clientTable`, with fields that keep the current names.

I could hide the tables behind accessor functions, or make them static and give other code an iteration API. That would be a larger change in behavior and would break the tests, which install into `ctab` and remove from it on purpose to simulate a missing client. The tests also drain `ccb->num`. Keeping the members public and keeping their names turns every use site into a simple rename and matches how `socketContexts` is already used. I'll leave narrowing access for later.

The semantics have to stay exactly the same. The members must still start as nullptr, because `client_housekeeping`, `clientbychan`, `clientbyname`, `eachClient` and `codeClientList` all return early or report zero when a table isn't there yet. The struct declaration does not strictly need default member initializers for that. I still need to check that the struct definition puts nullptr on all three fields. A namespace-scope object gets zero-initialized anyway, but spelling it out makes it clear. I'll keep `clientTable` a plain global and not a function-local static, so the order in which things are initialized stays as it is now. The header's extern declarations for the three old names have to become one extern for `clientTable`.

Other places need the same rename. The client-list encoder's `eachClient` and `codeClientList`, the `ClientsTest` teardown loop and the `AllocRequests` fixture all use these names, and so do any other references the build turns up. A grep for `ccb`, `ctab` and `clientTab` should catch them. Per-client fields like `client.wait` are not affected. I'll also make sure no local variable or parameter called `ccb` gets renamed by mistake.

The existing tests already pin down the behavior, and they only need the new names. The `AllocRequests` cases show that taking the channel out of `clientTable.ctab` still makes a request get refused with status 19. The `ClientsTest` teardown shows that `clientcleanup` empties `clientTable.ccb`. If everything builds and these tests pass unchanged apart from the rename, that is the evidence that the refactor changes nothing.